On the resonance plot, the dashed "linear theory" curves for swing amplitude Ax and phase lag φ are computed only at the β values where runs were made, then joined point to point. With few runs the theory turns into chords that hide its shape. With just two runs at the ends of the range, a straight line cuts right across the resonance peak. The theory is known everywhere, so it should be drawn as its real curve across the plotted β range however many runs there are. Before any run is made, the plot should still show only its axes.

Today `resonance_plot` builds `ax_linear` from the `Ax_linear` column of the sweep rows. It builds `phase_linear` by calling `analysis::linear_lag(p, r.beta)` for each row. Both are drawn at the plot's `betas`, which are the β of the runs. The theory curve therefore has exactly as many vertices as there are runs, and `draw_curve` joins them with straight segments. That is harmless for a dense sweep. For two or three runs it is wrong, because the peak near β = 1 vanishes into a chord. The fix is for the theory to stop borrowing the runs' x values.

`Curve` is gaining an optional `x` of its own, and `draw_curve` and the legend's `hidden_points` use it in place of the plot's x when it is non-empty. So I can sample β independently. I considered oversampling a fixed count, say a few hundred points. One sample per pixel column of `frames.swing_area` is a better match for what the eye can resolve, and it scales with the picture size. I compute n as the ceiling of the area's width plus one, with a floor of 2 so the division by n − 1 stays valid, and I spread the samples evenly from `frames.beta.lo` to `frames.beta.hi`. That covers the frame the runs set, so the curve still sits "where the runs are". At each sample I copy `p`, set `beta`, and call `analysis::linear_amplitude` for Ax, and `linear_lag(p, b)` for φ. The two theory curves share the one β vector.

There are two edge cases. With no rows yet there is nothing to draw, and the caption logic already treats an uncomputed curve as axes only. So I leave the theory vectors empty when `rows` is empty, rather than drawing a curve over an unset frame. The lag plot uses the same swing-area width for its sampling, which is probably fine if the two frames share their width, but that is worth a look. The `Ax_linear` column is no longer read here, although it may still matter elsewhere.

A test should take two runs at β = 0.3 and 1.2 with a small α, render the picture, and at β = 0.9 and 1.05 look for black pixels near `frames.swing_point(beta, linear_amplitude)`. A chord between the ends would miss those points, and the real curve passes through them. The older hollow-marks test needs its comment changed, since a theory line is now drawn under those runs.